A library file can be damaged partway through, and nothing notices today. When a query reaches a damaged page, SQLite ends the read as if there were simply no more rows. A name search then returns the brushes that come before the damage and stays silent about the rest, so the user sees a partial answer that looks complete. Damage like this should be found when the library is opened, and the file set aside the same way a file that is not a database is. If a search still meets damage, it should return nothing and report a damaged-library fault that names the file.

At present, making the library ready checks that the file opens and that a first statement runs, and it classes a failure as damage only when the native error code is exactly "11" or "26". The read paths in CLibrary call exec() and then loop over next() until it returns false. Nothing afterwards checks whether the loop ended because the rows ran out or because the step failed on a corrupt page. That is the cause of the problem: a corrupt page in the brushes table or the name index shortens a result without telling anyone. The exact string match on the code is also fragile. Extended result codes keep the primary code in the low byte, so a corruption reported with an extended code would not count as damage. I want to parse the code as a number and mask it with 0xff.

I see two places to fix it, and I want both. First, the setup should run PRAGMA quick_check(1) after the opening checks. That pragma reads every page once, without comparing indexes to their tables, and it takes a fraction of a second even for a large collection's library. It catches damage before any search can, and the existing set-aside path moves the file and its journal files aside under one date stamp. A full integrity_check would be slower and adds little here. Any result other than "ok" counts as damage. A failure to run the pragma goes through IsDamage like the other checks. Second, since damage can still appear after the file is opened, every reader in CLibrary should finish through the connection. A run() records the fault, and a readAll() afterwards confirms the loop ended cleanly. When it did not, brushes(), duplicateTips() and duplicateFiles() throw away what they collected, so the caller gets nothing and reads fault() for the reason. A partial list that looks complete is worse than an empty one. The thumbnail lookup reads only one row, but it should still finish through readAll.

Other changes land at the same time and touch this test file: a schema step that adds a ctime column to files with default 0, and contentsHash starting to compare ctime. The migration test should now cover a step from version one as well as from zero. I can set the library back to schema one by dropping the ctime column, insert one file row, set user_version to 1, prepare again, and check that the row keeps its size and has ctime 0. After that the existing check that a newer schema is left alone still follows.

For the damage test, the middle of the file has to be a page that a search actually reads. I insert 5000 brushes with names about 300 characters long, so their pages make up most of the file. Then I overwrite 500 bytes at half the file size with 0x5a.

The test then pins down five things. A CLibrary opened directly on the damaged file, without going through PrepareLibrary, returns an empty result for "soft". Its fault kind is eLibraryFault::damaged, and the fault message contains the path. After that, PrepareLibrary reports setAside, and exactly one broken copy sits in the library's folder. That last check needs CLibrary.h and QFileInfo included in this test file.

Still to confirm: that quick_check really does fail on this particular corruption rather than only the query. I also need to check that the fault message built from a run() error includes the library path, and that readAll reports the failure a step hit, not just the last error text.